The fan-curve chart redraws everything on every paint: grid, zone, curve line and points are rebuilt even when only the pointer moves and the readout or rule changes. Hovering or dragging on a large or high-DPI display therefore does more work than it needs to. The static parts should be redrawn only when something they depend on actually changes. Tests should be able to confirm that hovering does not trigger those redraws.

Right now paintEvent probably paints the full chart each time: the grid, the shaded zone, the line, the dashed continuation, the points, then the texts, the current-temperature rule and the pointer readout. Hover updates through setHover and drag moves each schedule a repaint, so the expensive geometry is redone even when only the readout moved. I want the static parts kept in a QImage and blitted, with the cheap overlays painted on top each time.

The key question is when that image goes stale. I'm describing its inputs as a LayerKey with a defaulted operator==: widget size, device pixel ratio, the FanCurve, the x domain, which point is being dragged (since the dragged point is drawn differently), and the three palette colours as QRgb. layerKey(ratio) builds it from current state, and paintEvent compares it with the stored layerKey_ and calls drawLayer only on a mismatch. I prefer this over marking the layer dirty in each setter, because it can't miss a path like a palette change or a DPI move between screens. It does require FanCurve and ClosedRange to support equality comparison, which I still need to check. Texts get cached too, through LaidOutTexts, which probably needs its own invalidation when fonts or values change.

For tests, I'm exposing layerDraws(). A test should paint once and then simulate hover moves and the mouse leaving; the count must stay put. Changing the curve, starting a drag, resizing or switching palette must each bump it by exactly one.